The image loader handles picture slots whose file is missing, but not a path that exists and is not a regular file, such as a directory. Such a slot should stay black and get one clear error line naming the file and saying why, like missing files.

Today the loader leaves a slot black and writes one stderr line per missing picture, and the test only checks that a name like "01.raw" appears. A directory named like a picture is probably opened as if it were a file and then fails on read, or passes silently. Elsewhere a FIFO in a picture's place used to hang a tool at its open. So I want the loader to check the file type before opening and to refuse anything that is not a regular file with "<name>: not a regular file". Missing files should keep their system reason, "01.raw: No such file or directory". I would rather check the type first than lean on open or read errors, because those differ by file kind and a FIFO may block before any error comes back.

The test makes "06.raw" a directory. It checks that slot 5 is all zeros, that both messages appear, and that "05.raw" is never named. The count of 22 lines must not change: "06.raw" keeps one line, with a new reason.